Loading a saved graph under a memory limit refuses files that would easily fit when they contain many vacant node or connection slots, such as a graph with long deleted stretches. The loader charges every vacant slot as if it were a full live slot. The graph now keeps vacant slots at roughly a bit each and never touches their bytes. The up-front memory check should charge what vacant slots actually cost, so these files load. Counts that cannot be real must still be refused before any room is made for them.

In `node_slots` the decoder reserves `min(holes, byte_budget_ / sizeof(uint32_t)) * kNodeCost` for the vacant node slots, which is the full `sizeof(NodeData) + 16` per hole. `edge_slots` is worse. It takes `real = min(edges, byte_budget_)` and reserves `real * kEdgeCost` for every slot, vacant or live, then calls `g.reserve_edges(real)`. The old comment says this outright: each slot "holds a full slot in memory". That stopped being true once the graph kept liveness in a bit set and reuse order in a stack of runs, leaving vacant slot bytes untouched and so uncommitted. A file with a few live records and millions of holes now trips `reserve_memory` for memory it would never use.

I want one helper for what vacant slots cost: one bit each, plus one 8-byte run of the reuse stack per stretch of vacant slots. There can be at most one stretch more than there are live slots, which gives `slots / 8 + (live + 1) * 8`. For nodes, the live count is already known exactly, so the hole charge becomes that helper on the clamped hole count.

For connections I don't know the live count up front. I can bound it, though: a live record takes at least 25 bytes (tag, two ends, empty type name, empty property count), so at most `byte_budget_ / kMinEdgeRecord` can be live. I'll add that as a constant next to `kMinNodeRecord` and charge `live * kEdgeCost + vacant_cost(real, live)`. `real` still comes from the one-byte-per-slot bound.

The alternative the code suggests is simply lowering `kNodeCost`/`kEdgeCost`. That would under-charge live slots, which really do hold their data and list heads. Keeping the two costs separate is more honest. `reserve_edges` should also get `live` rather than `real`, so I don't pre-size storage for slots that will mostly stay vacant. I should check that nothing downstream relies on capacity reaching the full slot count. The comments on `kNodeCost`/`kEdgeCost` need narrowing to live slots.

There are edge cases to check. With `live` zero the run charge is still 8 bytes, which is fine. The multiplications stay small because every factor is clamped by `byte_budget_` first. The node estimate can be slightly high, since a live count also counts runs, but over-charging a little is acceptable.

Tests should pin down several things. A file with a huge vacant stretch and a handful of live nodes and connections should load under a limit that the old charge would have refused. A file claiming an absurd connection or hole count should still fail with a MemoryError before allocation. Round-tripping such a graph should preserve the slot counts and the reuse order of the vacant slots.